Mail is filtered and signed only by OpenDKIM today, which signs with any domain's key taken from the header From:. The server needs rspamd as its mail filter, signing and scoring spam, with per-domain settings and learning from Dovecot. That requires the agent to know where rspamd's and sieve's files live and which ports rspamd listens on.

Right now the Layout struct only knows OpenDKIM's places: the key and signing tables and the DKIM key directory. Its milterPort of 8891 is OpenDKIM's milter. With rspamd taking over signing and filtering, the planner has to write rspamd's local.d files, an override directory, rspamd.local.lua, and its own drovanel directory holding domains.json, controller-auth and the senders, junk and send_limit maps. Dovecot's sieve directory and a bin directory for the learn program also need paths. I'm putting all of these on Layout and deriving them in Layout::under from root, so tests running under a fake root like "/r" get them the same way the host does.

milterPort now points at rspamd's 11332. I'm adding controllerPort 11334 for the controller, and healthcheck will check it next to the milter and Redis. The OpenDKIM fields stay, since something still needs to retire OpenDKIM on hosts that ran it. Tests should check that the filter's senders map carries the same content as Postfix's sender-login map and is owned by root:_rspamd.